The computer directory behind the main window's list has grown to hold too many jobs. One of them is working out which remembered computers still hold a sign-in. That job keeps its own cache, generation counter and running/queued flags, and it is tangled into the list's other inputs. It should become a separate unit that can be read and tested on its own. Behaviour must stay exactly the same: rows update when the answers arrive, sign-in makes old answers stale, and a lookup that gets no answers does not retry in a tight loop.

Today `ComputerDirectory` keeps `m_rememberedTokens`, which maps each peer id to whether it has a host token and the generation that answer came from. It also keeps `m_rememberedGeneration` and the flags `m_rememberedLookupRunning` and `m_rememberedLookupQueued`. `applyRememberedCache` drops entries for peers no longer in `m_peers`, builds the set of ids with a token, stores it in `m_remembered` and calls `rowsMayHaveChanged`. `askForRememberedLookup` does nothing unless some peer is missing from the cache or has an older generation. Otherwise it either marks a lookup as queued or starts one. `startRememberedLookup` collects those ids and asks `hasHostToken` for each of them off the main thread. When the answers come back, it keeps them only if the generation has not moved. It then reapplies the cache and starts again if a lookup was queued, or if answers arrived and something is still needed. A result with no answers deliberately does not restart, so it cannot spin while no thread can be made.

None of that touches the rows, the selection or discovery except through two outputs: the remembered set and the `rowsMayHaveChanged` nudge. It has two entry points, sign-in (`signedIn`, which bumps the generation) and a new peer list (`takePeers`). That makes it a clean seam. Most of the rest of the directory is not like that. The manual entries, Tailscale peers and waking all feed the same rows and selection and ask discovery again, so pulling them out would mean handing those back in. I'll leave them in place and say so in the class comment, so the file's length reads as deliberate.

The new object is built in the constructor's initializer list. It gets the store, the offload, the peers and a callback that sets `m_remembered` and calls `rowsMayHaveChanged`. `signedIn` just forwards to it, and `takePeers` calls it where it used to reapply the cache and ask for a lookup. Because it reads `m_peers` and uses `m_offload`, the member has to be declared after both, or it would be handed unconstructed objects. I'll leave a comment on the member saying so. It is created through a factory and held by `shared_ptr`, probably so the background completion can check whether the object is still alive rather than relying on the directory's own `background` helper. Exactly how it guards against a completion arriving after the directory is gone, or after `shutdown`, still needs a look.

The callback captures `this`. That is fine only if the lookup never calls it once the directory is being destroyed. Since the lookup is a member, it dies with the directory, but an in-flight offload task must not reach a dead callback. The old code relied on `background`'s handling of `self` for this.

The edge cases to keep are these. A sign-in during a running lookup must throw away that lookup's answers, queue a fresh one and still reapply the cache so the rows reflect pruning. A peer that leaves must vanish from the remembered set even when no lookup is needed. Peers already answered at the current generation must not be asked again. A lookup with no answers must not restart by itself, only on the next peer list or sign-in.

Other code needs a small amount of work. The header loses `TokenEntry`, the four private helpers and the four state members, and gains the include and the new member. The new unit's own files and build entries are needed too. The directory's `<map>` and `<algorithm>` includes may no longer be needed here, which needs a look.

Tests should use a fake store and a controllable offload. They should pin down these behaviours. Only missing or stale ids are asked. A generation bump discards late answers. A request made while a lookup runs is queued and then served. Departed peers are pruned. An empty result does not loop. The callback fires with the right set each time.